Folder lists saved to settings lose paths whose bytes are not valid UTF-8, because the settings store only keeps UTF-8 text. Such paths should save and load back byte for byte. The UI layer's path-as-text behaviour should come from the same shared logic, not from separate Qt-only code.

Today the only code that turns a path into storable text lives in the Qt UI layer. TQKitPathText returns the path as UTF-8 when it decodes cleanly. Otherwise it returns a "file://" URL with the bytes percent-encoded, using a local isUtf8 and fileUrlOf. TQKitFolderList::Save writes the raw path straight into settings and Load reads it straight back, so a non-UTF-8 folder path is probably mangled by the text store. I want a plain C++ pair next to percentEncode/percentDecode. pathText returns the path unchanged when isValidUtf8 accepts it, else kFileScheme plus percentEncodePath. pathFromText strips a leading "file://" and percent-decodes, and returns any other text as it is. The UI wrapper then calls pathText, and TQKitFileUrl checks for a "file:" prefix instead of testing UTF-8 a second time. That drops the duplicate QStringDecoder logic.

One edge case is a valid UTF-8 path that itself begins with "file://". pathText keeps it as-is, and pathFromText would then decode it. Absolute paths start with '/', so this should not happen. Tests should cover three things: UTF-8 paths pass through untouched, non-UTF-8 bytes round-trip exactly, and a literal '%' in a UTF-8 path is not decoded.